Users want Benjamini-Hochberg q-values for their own P-value vectors, but the function is internal and is declared only in a meta-internal header. It should be part of the public API, with its documented behaviour matching R's p.adjust(p, "BH") bit for bit, and with NaN inputs excluded from the count.

Today BenjaminiHochberg lives in korvelan::meta. Its declaration sits next to RankOneStudy, and RunMeta calls it through meta:: to fill r.q_values for each P-value type. Its only comment is a single line: q-values over the non-NaN P-values, NaN stays NaN. Making it public means moving the implementation out of korvelan::meta into korvelan. Once it is out of that namespace it can no longer use the internal kNaN, so it gets std::numeric_limits quiet_NaN instead. RunMeta then calls it unqualified, and the old internal declaration goes away.

In the public header I take std::span<const double>, so I add the span include. I also document the step-up definition exactly. NaNs do not count in m and come back as NaN. The arithmetic is m / rank first, then times p, in double, which is what makes the results agree with R bit for bit. A test should compare against p.adjust on inputs with ties and NaNs, plus all-NaN and empty inputs.